The instantiation list for the update-verdict tests is not laid out the way the project's formatter lays it out. Running the formatter over this test file probably rewrites the block, which adds noise to unrelated changes and may trip a format check. The list should be brought into the formatter's own layout. The eight announcement variants, their expected verdicts, messages and addresses, the explanatory comments and the generated test names should all stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for `UpdateVerdictTest` breaks right after `testing::Values(` and lists each `Variant` on its own line with a plain extra indent. The formatter's style instead aligns the arguments under the first one, directly after the opening parenthesis. The cause is layout only. Nothing about the data is wrong. I want the block to read as the formatter would emit it, so that later formatting passes leave it alone. Hand-tuning a different layout, or fencing the block off from the formatter, would only keep the mismatch alive.

Once the entries are aligned after the parenthesis, the `"_newer"` entry with its long message no longer fits on one line, so it is broken inside the braces. I accept that break as the formatter places it rather than shortening the message or moving it into a named constant. Either of those would touch test content for a cosmetic reason. The three comments about `"_beta_outside"`, `"_unclosed"` and `"_hostile"` must stay directly above the entries they explain. The name generator lambda stays untouched, so the instances are still named "current" for the empty suffix and the suffix without its leading underscore otherwise. No new test is needed. The existing suite should simply still produce the same eight instances with the same names and expectations, and I will rerun it to confirm that.